Durations, float and lags in the activity table and the other views are shown as raw stored hours. A planner cannot choose whether to read them in hours, days or weeks. A day and a week also do not follow the open project's working minutes per day and per week. The timeline does not show the project's calendar working time either, and its data date is not the project's status date. We want a View menu choice of Hours, Days or Weeks that redraws every view and is remembered by layouts. The open project should also supply the length of a day and a week, the working time and the data date.

Today ViewCommands builds the View, Outline and Time menus. It connects the view group, the outline commands and the time scales, and nothing in it knows how a duration is displayed. RyValueText::displayText only distinguishes a "percent" format on a number column. A duration column therefore falls through to plain decimal text of the stored hours. To change that, the formatting has to live where displayText can reach it, and the menu has to drive it.

I am keeping a single duration format in RyValueText: a unit plus minutes per day and per week, used on the GUI thread only. I am not threading a format through every model. The models keep their values, and the delegates and headers already call displayText, so a setting they all read is the smallest change. Switching units is then only a redraw. applyDurationUnit updates the global format and calls update on the activities tree viewport, the gantt viewport and the resources page. No model signals need to fire. Whether the resources page's plain update repaints its table cells still needs a look.

The Units menu is an exclusive QActionGroup of Hours, Days and Weeks. Each action is checked to match the current format, and each carries its unit name as data. Using the name for both the text and the data lets layouts store "Hours", "Days" or "Weeks". setDurationUnitName looks for a matching action, checks it and applies it. An unknown name matches no action and does nothing, as the header promises. durationUnitFromName also keeps a fallback, so a bad stored value cannot reset the unit. Since setChecked on a grouped action does not emit triggered, I call applyDurationUnit directly.

showProjectTime copies the project's minutesPerDay and minutesPerWeek into the format and leaves the unit alone. It gives the gantt the project calendar's working time through MPPWorkingTime::ofProject. For the data date it uses the status date, or the current time when mppr::isUnset says there is none. durationText guards a zero minutes-per-day or minutes-per-week with std::max(…, 1), so a malformed project does not divide by zero. Who calls showProjectTime on project open, and how layouts save and restore the unit name, belong to other files and need checking. The menu also still has to be added to the window's menu bar.

Tests should pin down durationText across units: 40 hours as "5d", a fractional day as "2.5d", zero as "0d", negative float as "-3d" and rounding to two decimals. A project day of 450 minutes should give "4d" for 30 hours. Hours should show as "40h" and weeks as "1.5w". displayText with format "duration" should give "5d", "0.5d", and empty text for no value in the default format. A test of the name round trip would also catch a mismatch between the menu and the layouts.